With a very large batch, the text report's closing members table and the HTML summary rows keep one row in memory for every member, each with its title, location, section, grade, governing check and error text. The text table is also built as a single string before it is written. Memory therefore grows with the batch, even though the member sections are already spooled to disk. These rows should wait on disk too, so that memory stays small, while the sorting and the table look exactly as they do now. A row that cannot be read back must count as a write error, and the report must then not end as if it were finished.

At the moment RunCheck pushes a `BatchRow` from `MakeBatchRow` into a `std::vector` for every member when the output is neither JSON nor CSV. With `--sort utilisation`, `SortByUtilisation` runs a stable sort on that vector: unchecked rows go first, then rows by descending utilisation, with NaN treated as +infinity. `BatchTable` then builds every cell of every checked row, measures the column widths and joins the whole table into one string, which `TextEnd` returns. So the full rows are in memory, and at the end the table is in memory twice over.

The strings in each row are what make the memory grow. The fix is to keep the rows out of memory. The `Spool` temporary file is already there and already holds the HTML member sections, so I'll give it length-prefixed records. `WriteRecord` returns the offset of a record, and `ReadRecord` reads it back, seeking only when it switches from writing or jumps to another place. `Write` also has to seek back to the end after any reading. A new `BatchRows` class wraps this. Its `Add` encodes the index, the utilisation, a flags byte for `checked` and `pass`, and each text after its length. `ForEach` decodes the records one at a time and hands each one over. The raw in-memory layout is fine here, because the file lives only as long as this process.

Sorting needs more thought. One choice is to sort the file externally, but that is heavy. Another is to keep whole rows in memory for the sort, which defeats the point. Sorting only needs the utilisation, the `checked` flag and a way to find the record, so I keep a small `Key` holding util, offset and checked for each member, and only when sorting by utilisation. I reserve room for the expected total. Offsets grow in input order, probably because rows are added in the order members are joined. Using the offset as the last tie-break with `std::sort` therefore gives the same order the stable sort gave. Unsorted output just walks the offsets one after another, so no keys are kept.

`BatchTable` measured the column widths only after every cell existed. To write the table in a single pass, `Add` now keeps a running maximum over `TableCells` of the checked rows, starting from the header widths. `TableHeader` and `TableCells` become shared pieces so that the measuring and the printing cannot drift apart. `TextEnd` then writes straight to the stream. It returns false when a record cannot be read back, or when the spool is bad after a record of 4 GB or more. In that case it leaves out the closing rule and the counts, so a truncated report never looks finished. The header changes to match, and the now-unused `RenderText` and `RenderHtml` declarations go. In RunCheck, `Add` moves inside the try block, because a formatting failure there should clear `formatted` just as a failure writing the HTML sections does.

Decoding has to be strict. `RecordReader` checks that each part fits before copying it, and a record that has bytes left over is also a failure. A corrupt length therefore fails the read instead of quietly misreading what follows. Texts can be empty, and so can a whole record apart from its fixed fields.

Tests should pin the sort order: unchecked rows first, descending utilisation, NaN next to infinity, and ties kept in input order. They should check that every text field survives a round trip, including empty text and text with odd bytes, and that column widths match what measuring the whole table afterwards would give. A single member should get no table. A read failure should make `TextEnd` return false with nothing after the table rows.